In Tennis, restarting a game can leave a hole in the fresh wall. If the ball is among the bricks or touching the wall area when the player restarts, the new wall 0 shows a white gap where the ball was. The new wall should look exactly like a wall drawn on an untouched court, wherever the ball was and whichever wall was showing before. The gap looks like a missing brick, and it is wrong about what the player has left to hit. The court tests should cover this for several ball positions.

TennisCourt::Restart resets the score and the smashed count, draws wall 0 with DrawBricks(0), and only then calls FillWhite on a box one pixel larger than the ball around m_ballX and m_ballY. After that it moves the ball to kRestartBall. Because the erase comes after the wall is drawn, any part of that box that overlaps the brick area wipes out freshly drawn brick pixels. That is the hole. It happens only when the ball sits over the wall, which is why it is easy to miss.

The simplest fix is to swap the order: erase the old ball first, then draw the new wall over whatever is left. I could instead limit the fill to outside the wall, or redraw only the bricks under the ball. Swapping the order is smaller and cannot miss a case, because DrawBricks paints the whole wall area last. I'll add a comment in Restart so the order isn't undone later. Nothing else in Restart needs to move. The ball's new position and direction are set after both steps as before.

The test builds a reference: a separate TennisCourt that only ran DrawBricks(0). It copies the wall rectangle from kGridLeft and kGridTop to kGridRight and kWallBottom. For each case it first draws wall 2, so the restart really replaces a different wall. It then places the ball with SetBall, calls Restart, and checks two things: WallBricks() is 60, and the wall rectangle matches the reference pixel for pixel. The ball positions cover inside one brick, across four bricks, the wall's top left corner, across the lower edge, below the wall and above the wall. The last two guard that an erase outside the wall still leaves the wall untouched.